Several guard clauses in the window manager put the condition and its statement on one line, such as `if (!editionKnows(id)) return nullptr;`. That breaks the project's formatting convention and makes the early exits easy to miss. These should follow the project's style so the code is consistent and easier to read.

In `makeController` and `getWindowController`, the early return for an id that `editionKnows` rejects sits on the same line as its `if`. The same goes for the lazy creation `if (!controller) controller = makeController(id);`. Elsewhere in these functions, such as the `if (!controller) { ... }` block, the body goes on its own line. I want the one-line forms split so the condition stands alone and the indented statement follows, matching what an automatic formatter would probably produce. I am leaving out braces because the project's convention for single-statement bodies seems to be unbraced, and adding them would be a style choice of its own.

This is purely a layout change. Control flow, the `QMutexLocker` scope and the removal of failed entries from `m_windowDictionary` stay exactly as they are. No test needs to change. The existing behaviour for known and unknown ids should simply keep passing. Other files may get the same formatting pass, and that is worth checking.